When an FTP account keeps its password in the keyring rather than in the catalogue, a send can reach the upload before anyone finds out there is no password. Before the send is confirmed, the password should be obtained once: the one typed this session, the keyring's, or asked for. If it cannot be had, the user should get a clear reason in Portuguese.

The FTP dialog no longer binds its password field to the Password column. It uses a PasswordEdit, and the comment there says the password is kept in the keyring. So SendByFtp can start with an account whose password is empty but which still needs one. I want a check that runs before the send is confirmed. The header comment for it says it returns an empty string when the password can be had, or when none is needed, and the reason otherwise. The mail side gets a matching requireMailPassword that returns a MailFault, so I keep the FTP one in the same shape but return a plain QString. The FTP account has no field-fault type.

The check returns early when the account has no password flag, or when a password is already filled in on the account itself. Otherwise it asks TransferPasswords::find with the account's passwordKey, userId and host, going through the prompter. The header says an answer from the prompter is kept for the session, so the later send does not ask again. The check only needs to know that a password exists, so it wipes its own copy with wipeSecret straight away. If find fails and gives no reason, I use a fixed Portuguese message. Callers in the dialog still need a look so they call this before confirming.

Tests should pin down four things: the early return for an account with no password flag, the early return for an account whose password is already set, the fallback message when find gives no reason, and passing through the reason find reports.